The test that checks the aggregate's IO thread delivers without allocating only covers the easy case. It uses a tap that leaves no process out, with a single tone already playing. It never exercises a real exclusion, and it never has a stream start in the middle of a recording. Those are exactly the moments when the tap's own per-stream work, and any allocation it brings onto the IO thread, would show up. I want the test to record through a tap that leaves this process out. One player should already be sounding, and a second should begin partway through. The test must still prove that no delivery allocates.

Today `DeliversWithoutAllocating` builds the tap with `stereoGlobalTapButExcludeProcesses({}, "TAP")`, so nothing is excluded. It starts one tone on "speakers" through `pulsetest::tone`, runs the IO proc for 1500 ms, and then inspects what was seen. The aggregate now works differently. Only the microphone's stream wakes the IO thread. Each fragment first moves the system side (the monitor, or the exclusion tap's aligned sum) into one queue, then takes from it. With an empty exclusion list the test probably never drives the tap's per-stream path the way a real exclusion does. Even if it does, the set of streams never changes while recording, so the code that reacts to a new sink input is never on the clock.

I first need a real process object to exclude. I will translate this process's pid with `kAudioHardwarePropertyTranslatePIDToProcessObject` on the system object and pass the result to the tap. That immediately raises a trap. If the players were ordinary children of the test, they would probably be treated as part of the excluded process and left out, and the tap would hear nothing. So each player has to be orphaned. A `/bin/sh` runs the test script's `tone` command in the background and records its pid. It then waits on a `sleep 10` with a TERM trap that kills both the player and the sleep. When the `Child` wrapper ends the shell, the shell cleans up the orphan, and nothing lingers past the test. I prefer this to a special exemption in the exclusion code, because the test should exercise the tap exactly as a user would get it.

The timing then becomes staged. I start the 1000 Hz player and wait until `waitForPlayback(1)` confirms it, then start the device. After 500 ms I start a 1500 Hz player, wait for two playbacks, record another 1000 ms, and stop. The waits matter. Without them the second stream might appear after the recording ends, or the first before the tap sees it, and the test would pass without covering anything new. Each player is asked for 3 seconds. That should outlast the roughly one and a half seconds of recording plus the waits, though slow startup could eat into it.

The assertion itself stays as before: the allocation counters kept in the delivery callback must show nothing allocated on the IO thread across every delivery. That now includes the one where a stream joins the sum mid-recording. The skip when no private server runs stays as well.